Flashing can now restore the settings saved before an upload into the new firmware. When a saved value no longer fits a parameter, the user should get the same one-sentence explanation that `set` gives for a bad value, such as not an entry, not a number, out of range or on/off only. The same mistake should not be worded two ways.

Today the sentence that explains a refused value lives in a file-local `refusal` helper next to `parseAssignments` in the `set` command. It switches on `valuetext::Refusal` and uses `boundsText` for ranges. `BetweenSteps`, `NoParameter` and `None` fall through to "\"name\" cannot be set." Restoring settings after a flash needs the same wording. Copying the switch would let the two versions drift apart, so I move it into the shared header that already declares `boundsText` and `findParameter`, under the name `valueRefusalText`. That header then has to include "description/valuetext.h" for the `Refusal` enum. `parseAssignments` calls the shared function instead of the local one. Its `Failure` stays `ExitStatus::BadUsage`, and nothing else in the `set` path changes.

I plan to move the body as it is, so every case produces exactly the text it does now. The implementation probably belongs in the same source file as `boundsText`, which it calls. The settings-restoring code in the flash command can then call it, but I still need to look at how that code reports a refusal. A test should check, for each `Refusal` value, the exact sentence, including the entries list joined with ", " and the bounds text for `OutOfRange`. A `set` with a bad value should still fail with BadUsage and the same message as before.